The paths header offers only a few basics: the executable's folder, the data folder and log helpers. The playlist and the file browser need more, and today they either do it themselves with raw directory calls or cannot do it at all. They need the full path of the running executable, a path's file name and its title without the extension, and a relative path made absolute. They also need a folder listing that follows links and reads file sizes, the list of places a user browses from, and a quick way to check whether many paths are regular files. Loading large playlists should not look up the same folder again for every entry.

At the moment the header declares ExeFolder, DataFolder and the surrounding data-folder helpers, plus the log rotation and whole-file read and write helpers. It has nothing for listing folders or splitting paths apart. The playlist source includes dirent.h itself, so folder walking probably lives scattered in callers. I want one place for these operations so the playlist and browser code stop carrying their own.

The small helpers come first. ExePath reads the /proc/self/exe link and returns an empty text on failure. FileNamePart cuts at the last slash. FileTitlePart also drops the last dot, but only when the dot is not the first character, so ".bashrc" keeps its name. ExpandFileName uses absolute plus lexically_normal and returns the input unchanged on error or when it is empty. ForEachDirEntry wraps opendir and readdir and skips "." and "..". It trusts d_type when it can and calls fstatat, following links, only for links, unknown types, or when the caller's WantSize predicate asks for a size. That avoids a stat per entry in large folders. A dangling link ends up neither a folder nor a file. I pass a std::function instead of returning a vector so callers can filter while streaming. ListDrives starts with "/" and must unescape octal sequences from /proc/self/mounts. FolderIdentity returns device and inode so a recursive walk can detect link cycles.

TFileChecker is the part that needs care. Checking playlist entries one by one means a full path lookup each time. I keep an open descriptor on the current folder and stat relative to it. Once enough names have been asked in one folder, I read its listing into a set. It owns a descriptor, so copying is deleted and the destructor closes it.

Tests should check FileTitlePart on "/a/b.mp3", "a.tar.gz" and ".hidden". ExpandFileName should resolve ".." and leave an empty path empty. ForEachDirEntry should report a link to a file as a file, a dangling link as neither, and sizes only where asked. TFileChecker should give the same answers before and after it switches to the listing, including across a change of folder.